The configuration check should warn when a certificate is close to expiring, using one fixed threshold of 30 days, instead of only catching problems after expiry. Separately, several sources no longer match the project's formatter output, so unrelated reflow noise appears in later reviews. Both should be settled so the check behaves predictably and the tree formats cleanly.

This file's anonymous namespace already holds named settings such as kResolveMs next to the ok and warning helpers that build each Finding. An expiry threshold belongs there too, as a named constant of 30 days, so it is not a bare number buried in the logic. Whatever compares a certificate's expiry date against it still needs a careful look: whether exactly 30 days left counts as a warning, how already-expired certificates are reported, and whether the clock is UTC. A test should pin the cases just inside and just outside the window.

The readConfiguration call lists the [fiscal] keys it accepts, from certificates through reconcile_every. That list is wrapped to a narrower width than the formatter now uses. I only rewrap it, with the same keys in the same order. The other reformatted sources get the same treatment: the ternaries, the switch cases, and the long initializers in surveyCertificates. The message text stays unchanged, so no behaviour moves with the reflow.